In a very long analysis, the history counter for a quiet move that keeps causing beta cutoffs rises by one each time with no upper limit. It can overflow an int, and when the move is also the PV move, adding the PV bonus to it can overflow first. Move ordering should stay correct however long a search runs, with no signed overflow anywhere in scoring.

Today note_cutoff makes a non-capturing move the ply's killer and adds 1 to history_score for its from/to squares every time. Nothing bounds that counter. Scoring then adds PV_MOVE_BONUS to it for the move the principal variation points to. That gives two overflow points: the counter itself, and the sum with the bonus, which overflows well before the counter does. Both are undefined behaviour for a signed int.

I will cap the counter at INT_MAX - PV_MOVE_BONUS, so the worst case, counter plus bonus, equals INT_MAX exactly. I prefer this to clamping at score time, because it keeps the arithmetic in one place and costs nothing in the hot path: the increment becomes adding the boolean counter < HISTORY_MAX. Halving or aging the whole table would also work, but it changes ordering behaviour, and all I want here is a ceiling. The header comment on note_cutoff needs to say the counter stops short of INT_MAX. The test sets a counter one below the cap and calls note_cutoff twice, so it should stop at the cap and not go past it. Then, with no killer and pv_table[0][0] set to that move and follow_pv on, the move should be scored first, at exactly INT_MAX. Afterwards the test resets the ordering and PV state.